The scenario object has grown too wide. One class holds the inputs, the computed table results (rows, goal row, which rule decided the goal), the table-filled listener plumbing, and the UI event handlers. Every caller reaches into it through a separate accessor for each computed value. We want the computed results gathered into one read-only group that callers can read as a whole. Listeners and UI events should live apart from the scenario. The goal is that the scenario's responsibilities are clearer and easier to test. What the app displays and computes must stay the same.

Today the goal-row notes read scenario.goalDecidedBy(), scenario.goalRow() and scenario.rowValues() as three separate accessors. limitNote uses the row just above the goal to explain a cap that broke. hangUpNote uses the goal row itself to warn about abandonment under Erlang A when no max abandoned percent is set. GoalRowNotes returns nothing unless the tab is Agents and a goal row exists. The scenario keeps these three values as loose members, and PrepareGrid resets them. Now they are moving into a single results struct, m_results, exposed through results(). So these call sites have to read results().goalDecidedBy, results().goalRow and results().rowValues instead.

This file only needs mechanical updates, and the behaviour must not change. The guards stay exactly as they are. In limitNote that is decided == 0, a ServiceLevelGoal bit, or goalRow < 2, which stops the index goalRow - 2 from going negative. In hangUpNote it is goalRow < 1 before indexing goalRow - 1. While I'm in hangUpNote I'll bind scenario.inputs().Planning to a local const reference, because the condition reads it twice and that makes the line shorter. I could add thin forwarding accessors back onto the scenario, but that would keep the wide interface this work is trying to shrink.

Elsewhere, the listener methods move behind hooks(), the event handlers move behind a ScenarioEvents wrapper, and day totals come from a free function. The tests need updating to match. The existing planning and schedule tests should keep pinning the goal row, goalDecidedBy and the row figures, so they will show whether any of the results were lost along the way.